Importing several video clips can take a long time while they are merged into one movie, and today the merge cannot be stopped. A user who cancels an import should see the merge end promptly, with no half-written movie left behind and no error message shown.

Right now `ClipMerger::merge` runs to completion once it starts. On the fast path it joins streams through `joinWithoutReencoding`. Otherwise it falls back to `reencode`, which hands off to `CompositionWriter::write`. Neither path has any way to learn that the import was called off. The worker in `AppState::importVideos` already has a command stop token available, so I will pass a `std::stop_token` into `merge`. I place it before `encoding` so that callers who only want cancellation do not have to spell out an `Encoding`. Cancellation reports itself by throwing `Cancelled`, and I add that to the documented exceptions.

On the join path, I check the token inside the progress callback and once more before `commit`. That way a cancel made before that last check never commits the output. The re-encode path forwards the token to `CompositionWriter::write`; whether that call honours it still needs a look. `OutputFile` should leave `output` untouched when an exception is thrown. The import code has to treat `Cancelled` as silent and not set a last error. Tests should cover two things: a token already stopped must throw without creating `output`, and a stop during a join must leave no committed file.